When an address source fails during import, whether that is an automation failure, a damaged folder file or an unreadable book, the run quietly keeps what it found and nothing records why. Each failure should be written to the journal once, naming the source and the reason. A clean run should write nothing, so that support can see which source went wrong.

A failing source already keeps whatever it added, and the next source is still asked. The existing tests for this fixture check that behaviour, but they say nothing about what gets reported. So the journal line, a qWarning, is probably missing, or it is written more than once or in a different form where the source failure is caught in the TImportedAddresses run. That code still needs a look. The message should have a fixed form: "Address import: " followed by the source name, then ": " and the reason. Eudora's name covers both the Eudora and Mozilla sources, so its line reads "the Eudora and Mozilla sources".

The test goes in this file and is table-driven over three rows: no source fails, Outlook fails, Eudora fails. It captures qWarning through a shared TJournalCapture helper in the test header and compares the full list of lines, so a repeated line or a line on a clean run would fail it. Each row builds a fresh list while a capture is active, and the capture clears the lines when it starts, so the rows stay apart. The Outlook Express and Thunderbird readers get matching tests for damaged or unreadable files.